AssetEditTest cases can leave the VADLog trim thread still running after a test ends. That thread depends on the test's environment, which is torn down with the test. Teardown should make sure the thread has finished, after doing its pending trim, before the fixture's state is cleared.

At present AssetEditTest::TearDown clears PersistentRecordList::Global(), purges AssetArchiveCache and calls IndexFixture::TearDown. It pays no attention to the VADLog singleton. If a test started the log's trim thread, that thread may still be waiting when the index fixture tears down the environment it relies on. It can then wake and trim against state that is already gone, or outlive the test. Teardown needs to flush and end the thread before any of that cleanup runs.

I ask VADLog::Instance() whether TrimThreadRunning() is true. If so, I call ScheduleTrim(true), which is probably the immediate trim that also lets the thread exit, and spin with std::this_thread::yield() until TrimThreadRunning() reports false. This needs <thread>. I keep the wait inside the fixture rather than changing the log's lifetime, because only the test knows when its environment goes away. The check also skips the wait when no thread was started. I still need to confirm that ScheduleTrim(true) really ends the thread; otherwise the loop never returns. A test should show that the thread has stopped by the time IndexFixture::TearDown runs.